Today several main-window menu items do nothing. Setup, Performance, DB Tool, LPT Address and Version are present but greyed out, because their windows are not wired into the build. Capture Command and Macro already open their dialogs. The other items should open too. Each should open its own dialog modally over the main window, centred on it, with the right caption, and the dialog should be gone once it closes. Users need these service windows to configure and check the port hardware. The tests should also confirm that every dialog item behaves the same way.

Right now Create_Menu builds every item from a table. Entries with a null handler are disabled, with the comment that their window is not in the build yet. That covers SetUp, Performance, DBTool, LPTAddress and Version. Capture Command and Macro work. MacroClick goes through Run_Dialog, which takes a lambda that builds the form on the stack, runs exec, and swallows any exception so the main window stays as it was. The dialog forms now exist under dialogs/ui, so what's missing is the wiring.

Every one of these dialogs is built with the same arguments (state, owner) and shown with exec. Version is an exception in how it is constructed: the screenshot tool gives it a program path. So instead of writing a lambda per handler, I'll make Run_Dialog a template on the dialog type. Each handler then becomes a single line. VersionClick probably needs its own overload or a default path, and I still need to check that. With a handler for every entry, the disabled branch goes away and every action is connected. A null handler can no longer happen.

The Window_Test cases for Capture Command and Macro are two near-identical tests, and the Macro one lives in the macro test file. I'll fold both into a single table-driven test. Each row gives the action's object name, the dialog's object name and its expected caption. The captions are exact, including "Capture Command " with its trailing space, and "Setup" and "LPT Address Set". For each row the test checks that the action exists and is enabled, triggers it, and reads the active modal widget from a zero-delay timer. It records the dialog's name, title, modality and frame geometry, then closes it.

After each trigger the test should check that the dialog's centre is within 2 of the window's centre (Manhattan distance). It should also check that no modal widget is still active once the dialog has closed. SCOPED_TRACE on the item name will show which row failed. The Debug Tool dialog starts a timer at construction, so closing it has to stop the timer cleanly. The screenshot tool also gets a "service" shot covering these dialogs.